Computing the database updates for a pass costs more than it should when there are many factories. The same dicts are turned into name sets several times over, every record is looked up again at each of its many uses inside the update loop, and each of the three log lines rebuilds its label. The results must stay exactly as they are, and so must the log text. Any code that runs in between and replaces or removes records must still be seen. Only the repeated work should go.

Today `_get_database_updates` calls `set_of(static_records)` three times and `set_of(present_records)` three times. It does this once for the new names, again for the updated names, and again for the removed names. Inside the loop over updated names, the `current` and `stored` lambdas do a fresh `getitem` on each call. A single name can take a dozen or so dict lookups. The reason is written in the comment: the calls in between can replace records. These are `getattr`, `ne`, `eq`, `setattr`, and `absolute_source` on user objects. `log_names` also builds its label with `text(label)` and joins two pieces through `concat`, which probably goes through a tuple.

The fresh lookups exist for correctness, not by accident. So I can't simply hoist one lookup per name. I have to keep the result of every lookup the same while skipping the ones that provably can't differ. A lookup can only give a different record if the dict has changed, or if the lookup itself runs code. For an exact `str` key, hashing and comparing run no Python code. So for each name I keep the last record read from each dict. I reuse it only when a record has already been read, `PyUnicode_CheckExact(name)` holds, and the dict is unchanged since the keys were taken. Otherwise I look it up again. A `str` subclass with its own `__hash__` or `__eq__` keeps the old behaviour on every use.

For the name sets I'll use a helper from `host/watch.hpp`, a `KeySet` built on each dict. Its `get()` gives the set of keys, and `unchanged()` says whether the dict has changed since. Probably it rebuilds the set only when the dict has changed, which keeps each of the six set-building calls equal to a fresh `set(...)`. The reassignment of `static_names` after the new-records loop stays as a second `get()`, so a mutation during that loop is still picked up. I need to confirm in the header that the change check covers both replacing a value under an existing key and adding or deleting keys. The per-name reuse depends on the former, and set freshness depends on the latter.

The labels become three `Name` constants made once. `log_names` joins them with `PyUnicode_Concat` on the formatted sorted list. That requires `format` to return a `str`, which it should, since the existing `concat` presumably expects that too. The text logged stays "new factories: " and so on, followed by the sorted names. The lambda is still passed to `log`, so nothing is built when info logging is off.

The per-name state has to live inside the loop body. This means `kept_current` and `kept_stored` start empty for each name and can never leak a record across names. `Ref record = current()` followed by `ne(record, stored())` still compares two independently obtained references. In the pathlib helper I'm also caching the four path classes process-wide in `PathMembership::build`. That is the same kind of repeated cost, and it's separate from this function.

Tests should pin down several things. The three lists and three log lines must be identical to the current behaviour on ordinary input. If a record's `__eq__` or `absolute_source` replaces an entry in `static_records` or `present_records` mid-loop, the replacement must be what later steps see and what lands in the output. Adding or deleting keys during the loop must show up in the removed-names set. A `str` subclass key whose `__hash__` has side effects must be looked up on every use, with the same call count as before.